The test helper that puts a pipe, a socket, a link to a device or a folder where a file is expected is called "special files". The name is vague: a folder is not a special file in the usual Unix sense, and the name does not say what these things share, which is that none of them is a plain file. The wanted outcome is that this helper and every test using it are named for what they actually are. Nothing the tests do should change.

The support header declares an enum of four kinds (Pipe, Socket, DeviceLink, Folder), a function giving each kind a readable name, a function that replaces whatever is at a path with one of them, and FileTypeOf, which maps a kind to the filesystem type that creation leaves behind. Its own comment already says "is no plain file", so naming the helper for that is the fitting choice. Some readers take "special file" to mean device nodes only. These kinds are grouped because code under test must refuse anything that is not a regular file. I rename the header and source, the enum, the name function and the maker. FileTypeAt and FileTypeOf keep their names, since neither carries the old word.

This is a pure rename with no change in behaviour. In this damage-test file that means updating the include, turning SpecialFileOf into NotPlainFileOf with the new enumerators, and calling MakeNotPlainFile in DamageFile. The rules test and the file-name test need the same edits. Any other users probably need a search for the old names. The existing tests serve as the check: they should build and pass unchanged.